On the warehouse product card screen, saving a card can silently overwrite changes that another copy of the program has made to the same card since it was displayed. Nothing records which state of the card the user is looking at, so a save can never check it. The screen should ask before overwriting a card that changed elsewhere, and it should report the shared store's own failure text when the archive cannot be read. A large photo that was loaded from disk and saved with a card should also display again when the card is reopened.

Today the screen works straight on `ArchivioMagazzino`. `showCard` reads the record with `readAt`, calls `close()` without checking the result, and shows `accessError()` only when the read fails. `MostraScheda` fills the fields and fetches the photo through the static `ArchivioMagazzino::loadPhoto`. `btnSalvaClick` hands `RecordSteps::save` a fresh archive and a callback that stores `imgFoto->picture()`. At no point does the screen remember which version of the card it displayed.

That missing version is the cause. The store layer the other screens are moving to returns a `Store::Read` with both the record and its version, and its `writeAt` takes the version the user was shown. So I need to keep an `m_version` and pass it to `RecordSteps::save`. Navigation can supply it directly, so I'll route `showCard` into a new `showRead` that takes the card, the version and the raw photo bytes. A failed close now counts as an access failure, and the message goes through `Store::failureText`.

`MostraScheda` is harder, because callers hand it a card they read earlier, probably from a list. The price list screen just passes no version in that case. For cards, though, the list may be stale, and trusting the caller would let a save overwrite someone else's edit. So I reopen the archive, read at the same position and compare the two cards' `encode()` output. If they match, the archive's version is used. If they differ, the version is `Store::kNoVersion`, which no stored card has, so the save should ask first. If the archive cannot be opened or does not close cleanly, there is no version at all. What `RecordSteps::save` does with no version still needs a look. The photo comes from that same archive session.

There are several edge cases. In `showCard`, the photo is read only when the card was read. Photo bytes are decoded with `PictureFile::fromBytes`, the same path as a user-chosen picture, so large photos show again, and a null image falls back to `placeholder()`. `PulisciScheda` and `btnDuplicaClick` must reset `m_version`, so that a duplicated card is not saved as if it were the original. In `btnSalvaClick` I encode the photo with `PictureFile::encode` before opening the archive, which probably keeps it open only as long as needed. The store callback then captures the archive by reference and calls `storePhoto`.

Other places have to follow. The header needs `showRead` and `m_version`, and the `archivio.h` include gives way to `store/store.h` and `common/picturefile.h`. The price list screen makes the same move onto the store's price lists. The import-from-warehouse screen now reads photos through `Store::Cards` and decodes them the same way. The list tests gain a backend wrapper that records what each list asks for, and their cleanup resets `Store::setCurrent(nullptr)`.

A test should pin down these cases:
- A card shown through `MostraScheda` and unchanged in the archive saves without a question.
- The same card changed by another writer before the save makes the save ask.
- After duplicating, the card is written as a new one rather than checked against the old version.
- A large photo saved with a card comes back as that picture and not the placeholder.
- A read where the archive fails to close reports an error instead of showing the card.